The program's global lifetime log lacks an image worker pool entry. When a second start with close ends the shell and releases the globals, the pool needs its own numbered slot. It should be created with the other globals and torn down in the right order on exit, so resource cleanup ordering stays verifiable.

The test ASecondStartWithCloseEndsTheShellAndReleasesTheGlobals checks stderr with InOrder over Positions. It expects "globals - N name" creation messages in numeric order: the worker thread at 8, the forecast cache path at 13, the contacts store at 17, the dispatcher registry at 28, the timer map at 29 and the shell channel at 30. It also expects exit messages, starting with application at 3, then OnNavigateTo at 31 and going down through shell channel and timer map. I'm adding the image worker pool as global 21, so the expectations need "globals - 21 image worker pool" between 17 and 28 on creation.

On exit the order is less obvious. The pool's exit message comes right after the application's exit and before OnNavigateTo. So the pool is probably torn down early and explicitly, likely so its worker threads are joined before the shell and dispatcher state they might touch is released, rather than waiting for the reverse-numbered sequence. The globals registration code and the pool's shutdown path probably need the matching change to emit these messages. The test should pin both positions.